The sources are not laid out the way the project's automatic formatter lays them out, so running the formatter over the tree produces changes in many files. This test helper (the one that starts a local Dovecot POP3 server with a self-signed certificate) is one of them, along with several other sources and tests. Please bring these files into line with the formatter's output without changing behaviour. Until a format run leaves the tree untouched, every real change picks up unrelated reformatting, reviews get noisy, and any formatting check cannot be trusted.

This fixture writes a temporary directory with a key, a certificate, a passwd file, a Dovecot configuration and a maildir, then forks Dovecot. Three statements in it are hand-wrapped in a way the formatter rejects. The openssl command line is built from literals and paths with the breaks placed by eye. The dovecot.conf text is one long chain of adjacent string literals joined with `+` to paths, user names, ids and port numbers, indented under the opening literal. The maildir file name in `AddMessage` is split across two lines aligned under the first operand after the `=`. Nothing is wrong with what any of these compute. Only the layout differs from what the formatter wants.

The cause is simply that these lines were written before, or without, a format pass. The same holds for the other files in this pass. There the formatter wants a short inline function body broken open, short `case` labels joined onto one line with their `return`, long `EXPECT_EQ` calls and designated-initializer arguments rewrapped, a stray blank line dropped, and continuation lines in other tests reindented. I want the whole tree done in one go so the next format run is a no-op.

For the config string I could hand-tune the wrapping, or fence it off from the formatter so it keeps its readable "one setting per line" shape. The formatter's version is clearly uglier. It puts every run of adjacent literals on lines of its own, so lines like `"\n"` end up alone. But an exempted region is one more thing to remember and drifts the first time someone edits it. I would rather take the formatter's output as it is, so the check stays mechanical. The same goes for the odd `struct stat locked {` / `}, current{};` split elsewhere: it looks strange, but it is what the tool emits, and it declares the same two zero-initialised objects.

The part that needs care is making sure no token changes, especially in the config text. Adjacent string literals must stay adjacent, with no `+` slipped between or dropped. The order of every `+` operand has to stay the same: `base_dir`, `state_dir`, `log_path`, `info_log_path`, the internal and login users, the ssl paths, passdb, userdb with `mailUid`, `mailGid` and `home`, `mail_location`, the pop3 and pop3s listeners with `popPort_` and `popsPort_`, then the imap-login and anvil services. The openssl command must keep its quoting around `key.pem` and `cert.pem` and its redirection. The file name in `AddMessage` must still be the timestamp plus `count_`, `.M`, `count_` and `P1.test`. Every reflow is whitespace between tokens, so the resulting strings are byte-identical.

Nothing else should need to change: no logic, no test expectations, no build files. I should still look over the other reformatted files for the same risk. The `case` joins and rewrapped calls are whitespace only, and the ini test's `&& ok` continuation keeps its evaluation order.

To verify, I want the project to build warning-free and the existing suites to pass unchanged, including the POP3 fixture that really starts Dovecot. That is the best evidence that the generated config and the openssl call are intact. On top of that, running the formatter again over the touched files should report no differences.